In the test that checks an exported SVG picture against the PNG of the same area, a failing check on the SVG header (width, height, viewBox, title, desc) gives a message that does not show the actual and expected text readably. A failure should print both values as plain text so a mismatch can be diagnosed at a glance.

The header checks in AnSvgPictureHasThePixelsOfThePngOfTheSameArea compare QString fields of SvgContents against QString values built with QString::number and against literals. The comparisons themselves work. The problem is the failure output. As far as I know, gtest has no printer for QString unless the project supplies one, so a mismatch probably comes out as a dump of object bytes instead of "640px" against "641px". The SVG exporter is changing at the same time: it enlarges unsmoothed images itself and uses flat caps for thin aliased dashes. That makes a failure here more likely while I work, so readable output matters now.

I could write a PrintTo for QString, but that would affect every test in the project. Instead, I compare in std::string within this block. I build w and h with std::to_string, convert each field with toStdString, and compare title directly with d.testName(), which already yields a std::string. The desc literal "Редактор KVX" is UTF-8 in the source and toStdString produces UTF-8, so it still matches. The assertions themselves stay unchanged: the same exact width and height with "px", the same "0 0 w h" viewBox, and the same title and desc. The text checks below already report the failing text through the streamed char pointer, so they stay as they are.